Every read-only table model in the app (students, a student's enrolled subjects, course shifts, teachers) carries its own copy of the same plumbing. Each one keeps a list of owned rows, deletes them on refresh and destruction, counts rows, filters to the display role and bounds-checks the row, and turns a possibly proxied index back into a row with a warning on failure. The copies drift and make new models error-prone. That plumbing should live in one place, so each model only describes its columns and keeps its current public behaviour.

Today each model derives from ReadOnlyTableModel and holds its own QList of heap entities: m_alumnos, m_altas, m_turnos, m_profesores. Each one repeats the same pieces. rowCount returns 0 for a valid parent. data returns nothing unless the role is Qt::DisplayRole and the row is in range. getId goes through sourceRow, logs a qWarning and returns -1 or nullptr on a bad index. The destructor and refresh both call qDeleteAll. Only the per-column switch really differs between models, and the entity type is the only other variable.

I want a class template, EntityTableModel<T>, that still takes the titles. It owns a QList<T*>, answers rowCount and data, and frees old rows when replaceRows is given a new list. rowAt maps an index, proxy ones included, to a row or nullptr. Each model then implements only a protected cell(T*, index) hook. getId becomes rowAt plus the id, or -1 when there is no row. AsignaturasAlumnoTableModel returns the Alta itself, or nullptr. A virtual hook over the entity is cleaner than a per-row callback or keeping sourceRow in every subclass. The Q_OBJECT macro stays on the concrete subclasses.

There are some edge cases. AsignaturasAlumnoTableModel must yield no rows when its Alumno fails to load, so an altas() helper returns an empty list then. Its destructor still deletes m_alumno, but the Alta rows are now freed later by the base destructor. I still need to check that an Alta does not depend on the student while it is destroyed. TurnoCursoTableModel::load now clears m_numTurnosAsignatura itself, since refresh no longer does it. AlumnoTableModel's constructor loads with modo, which is 0 at that point. Tests should pin proxy-index getId, an invalid result for EditRole, and an invalid vertical headerData.